Removing a voice from a frame by index is written out three times: once in the MIDI-merging code, once as the body of RemoveOwnVoice, and once privately in the frame operations. The copies are identical today, but any fix to the clamping or the shift has to be made in every one of them, and they can quietly drift apart. There should be one shared removal routine with a documented contract that every caller relies on.

The frame operations file already has a RemoveVoice that does what I need. It clamps voiceCount to kFrameMaxVoices, ignores an index below zero or at or past that count, memmoves the later voices down one slot, and stores n - 1. Right now it sits inside the anonymous namespace. RemoveVoiceAt in the merge code and the body of RemoveOwnVoice are exact copies of it. I'll move IsReleased and the namespace's closing brace up above RemoveVoice, which makes RemoveVoice visible outside that file. Then I'll declare it in FrameOperations.h with a comment: later voices shift down, and an out-of-range index changes nothing. That contract matters because MergeTrackedVoices passes FindVoice's result straight in, and that result is probably negative when the voice is already gone.

With the declaration in place, I'll delete RemoveVoiceAt and have its three call sites call RemoveVoice. RemoveOwnVoice becomes a one-line forward to RemoveVoice, so its file no longer needs <cstring>. Behaviour should not change at all, because the bodies match character for character. I still need to check that nothing else in the project defines a free function called RemoveVoice, since that would now clash. A test should pin down three cases: removing a middle index preserves the order of the remaining voices, removing the last index just decrements the count, and both a negative index and an index equal to voiceCount leave the frame untouched.